The Kind column currently labels files like "libfoo.so.13" or "syslog.log.2" with their trailing number ("13", "2") as if that were a file type. That is confusing. A trailing version or rotation number should not count as the kind. When a known extension sits just before it, that extension should show instead. Otherwise the generic kind title should show.

Today `kindText` takes `pathExtension(node.name)`, folds it to upper case, and shows it. Only when that is empty does it fall back to the translated `title(node.kind)`. So "libfoo.so.13" reads "13" and "data.2024" reads "2024". The cause is that the last dot-segment is trusted blindly. I'll add a small helper in an anonymous namespace. If the last extension is all ASCII digits, it looks one segment back and uses that only when `isKnownExtension` accepts it. Otherwise it returns empty, so the kind title applies. Requiring a known extension keeps names like "notes.weird.3" from showing "WEIRD". Anything with a letter, like "x.1a", still shows as is.

The test in the NodeLists CellTexts case should pin these down. "libfoo.so.13" should give SO and "syslog.log.2" should give LOG. "data.2024" and "notes.weird.3" should give Other. "libbar.so.6.0.1" should give Other, because only one segment is stripped. "x.1a" should give 1A.